The soak benchmark still opens the log through the old DAO-style call that takes a table name. The store now has only one log table, and its access code now lives in the qf namespace. The benchmark must follow that API, or it stops building.

In readStore and report, the soak benchmark opens the store with LogDatabase::OpenDatabase. It then calls OpenRecordset with the string "log", reads RecordCount, and reads rows. The store code is being reduced to a single fixed log table. OpenRecordset no longer takes a name or a type, and checkLogTable and readLogExtent drop their table argument. The store code is also being wrapped in namespace qf. So this file no longer matches the declarations. The unqualified LogDatabase probably no longer resolves, and the one-argument OpenRecordset call is gone.

The smallest fix is to add a using-directive for qf beside the existing qf::bench one, and to call OpenRecordset with no arguments. I could qualify each use instead, but the file already pulls in qf::bench the same way, so a using-directive fits its style. Behaviour should not change, because the fixed table is probably the same "log" table the benchmark named. Two things still need a look: that the benchmark builds, and that the soak's ordering and no-duplicates check in report still passes. Other users of StationError may also need their error().number changed to code.